Several scoped enums still name their values in plain lowercase: the printer layout helpers' Adjustment, CashMovement and Reading, and probably others such as the printer check outcome, form modes, sale registration results and form field identifiers. Elsewhere the code base writes constants with a k-prefixed CamelCase name. Call sites read inconsistently, and a value like `none` or `complete` is easy to mistake for a local variable. The enumerators should follow the constant naming convention everywhere they are declared and used. What the printer receives, and every behaviour, must stay exactly as it is.

Today the layout header declares `enum class Adjustment { none, discount, surcharge }`, `CashMovement { withdrawal, supply }` and `Reading { simplified, complete }`. The implementation branches on them. `reading_letter` returns "C" only for `Reading::complete` and "S" otherwise. `start_closing` zeroes the amount for `none` and emits "00000" only for `discount`, otherwise "00002". `cash_movement` emits "SA" for `withdrawal` and "SU" otherwise. The virtual printer test in this file uses these values, plus `PrinterCheck::Outcome::configured` and `forms::FormMode::change`, so it has to follow whatever the declarations become.

The need is purely about naming. These enumerators break the project's constant style, and bare lowercase names like `none`, `change` or `complete` are ambiguous when read at a call site. I am renaming them to `kNone`, `kDiscount`, `kSurcharge`, `kWithdrawal`, `kSupply`, `kSimplified` and `kComplete`. Elsewhere the same treatment gives `Outcome::kConfigured`, `FormMode::kChange`, `Registration::kRegistered`, `SaleScreen::kQuickSale`, and `MaqecfField` values such as `kIdMaqecf`, `kNumero` and `kNumSerie`.

I could keep the old names as aliases, or switch these enums to plain unscoped enums with prefixed values. Both would soften the migration, but both leave two spellings in circulation. Since they are scoped enums, the compiler rejects every stale reference, so a straight rename is cheap to verify. I am not reordering any enumerator and not giving any of them explicit values. If any code casts these to integers or persists them, the underlying values stay as they are.

The edge cases sit in the ternaries, which test for one enumerator and treat everything else as the other branch. A rename that swapped which value is tested would silently flip the letter or the code sent to the printer. I have to keep `kComplete` mapped to "C", `kDiscount` to "00000" and `kWithdrawal` to "SA". The `kNone` branch must still clear the amount, so that a none adjustment with a non-zero amount still yields the zero-surcharge string. Comments next to the declarations describe the wire format and do not name the enumerators, so they stay as they are.

Everything that mentions these names has to move in the same change: the layout header and implementation, the coupon/day/memory layout unit tests, and the sale-document fixture's use of `ecf::Adjustment` and `sale::SaleScreen`. The same goes for the printer form test's focus-field checks and this virtual printer test. Other files probably reference `Outcome`, `FormMode`, `Registration` or `MaqecfField` too, for example the form code that sets the focus field. I still need to search for each old spelling and let the build confirm nothing was missed.

For tests, the existing layout tests already pin the exact strings. `start_closing` must give "000000000250000000" for a discount of 250 cents and "000000000000000002" for none even at 500 cents. `cash_movement` must give "SA…5050" and "SU…0001". The readings must end in "S" or "C". Those tests should pass unchanged apart from the spellings. The whole-day virtual printer test builds its expected payloads, including the fiscal menu readings and file layouts, with the same layout helpers, so it does not guard against a swapped branch inside them. The registration form test still opens the form in change mode and expects saving to work only while the printer is on.